An open list grid, such as the shop journal, never shows work that another workstation records while it is open. The user has to close and reopen it to see that work. The list should catch up on its own within about a second. It should stay on the record it was on, keep its order, and not change underneath a modal window that is open over it.

Today DataGrid binds a QueryModel to a db::Query in setQuery. When another workstation changes the server data, nothing re-reads the list. The query probably can already tell that it has changed on the server (changedOnServer), and the connection has a change feed that listens. What is missing is something on the grid side that reacts. I don't want to put polling or re-read logic into DataGrid, which already handles RecNo syncing and read-in-slices. I'll give it a small owned GridRefresher, built in the constructor from the grid, and call watch(query) right after model_->setQuery. That also covers a null query and switching queries. The refresher has to wait for the modal to close before re-reading. It keeps the current record by key, not by row, so the re-read lands on the same record.

The header needs a forward declaration and the member. The test should cover two things. First, a record from a second workstation appears in sorted order within a second, with the current row still on Sidorov. Second, while Form11 is open the list stays at three rows even after the change is flagged and more than kGapMs passes, and it catches up after the modal closes.